Today the NLP client reads a service's whole answer into memory however large it is. A misbehaving or hostile service can send an endless or huge body and exhaust the process's memory. We want answers capped at a sensible default, with callers able to choose another positive cap when they construct the client. An answer over the cap should fail as it arrives, as a remote error that names the endpoint and the cap. Separately, a very long time-out should behave as "effectively no time-out" instead of overflowing the clock or the socket-timeout arithmetic.

Right now `NlpClient::features` builds an httplib request with a progress callback that stops at the deadline, sends it, and takes `result.value()` as the response, body included. httplib gathers the body on its own, so nothing limits its size. The only bound is the time-out, and a fast server can fill a lot of memory well inside 30 seconds. The time-out has a second weakness. `effective_timeout()` goes straight into `split_seconds` and into the steady_clock deadline. A huge but finite value, which the constructor accepts because it only checks for a positive finite number, could overflow the `time_t`/`usec` split or the `now() + duration` arithmetic.

For the cap, I attach a `content_receiver` to the request and gather the body into a local string myself. When the next chunk would push the total past the cap, I set a flag and return false, and httplib aborts the read. That way the refusal happens as data arrives, not after everything is buffered. Checking `response.body.size()` after `send` would be simpler, but it would only detect the problem after the memory is already used, which defeats the purpose. After `send`, I check the flag first, before looking at `result`. Aborting from the receiver probably makes the result an error such as Canceled, and without the early check that would be reported as a generic "request failed" or even look like a time-out. Once I know the read succeeded, I move the gathered string into `response.body` so the status-message and JSON code after it keep working unchanged. That means `response` stops being a const reference.

The cap is a constructor argument, an optional `std::int64_t` that defaults to 64 MiB, plus a getter. Zero or a negative value is INVALID_PARAMETERS, matching how `timeout` is validated, and the message includes the bad value. I keep it signed because callers such as bindings may pass negative numbers, and rejecting them clearly beats wrapping to a huge unsigned value. Before the receiver, I cast the cap to `uint64_t` once. The comparison `answer_body.size() + size > cap` means a body of exactly the cap is accepted.

For the time-out, I clamp the wait to about 1e6 seconds (roughly eleven days), which is effectively unlimited. The clamped value drives both the socket timeouts and the deadline. The time-out error message should still report `effective_timeout()`, the value the user set, not the clamp, so I change that message accordingly. The header comment and constructor documentation need updating for both behaviours, and the header needs `<cstdint>`. The source needs `<algorithm>` for `std::min`.

Tests should cover: constructor rejection of zero and negative caps, and the getter returning the default or the given value. A local server sending a body one byte over a small cap should raise REMOTE_ERROR whose message names the endpoint and the cap. A body of exactly the cap should succeed. A very large time-out such as 1e300 should construct fine and still complete a normal request. Error-status responses should still include the body text in their message, since the body now comes from my own receiver.